When a CNEdit is disabled, it still shows its validation colours, such as the yellow background for an out-of-range value, and it does not look disabled. A disabled edit should keep the style's normal disabled appearance, the same as a plain QLineEdit. An enabled edit should keep showing the validation colour whether or not its window is focused.

Today CNEdit::ApplyPalette sets QPalette::Text and QPalette::Base with the group-less setColor overload. That overload writes the colour into every colour group, Disabled included. So the disabled look that the style would normally give is replaced by m_background and m_textColour. I want the validation colours to apply only to the Active and Inactive groups. Setting both is needed so that an edit in a window without focus still shows its state. The Disabled group should be left as whatever the palette already carries. Setting the Disabled group to some greyed version of the colour would only invent a look, and the style already has one.

The existing BackgroundOf helper checks only the bare palette().color(QPalette::Base), which reads the current group. It should now check Active and Inactive explicitly so that both stay in step with GetBackgroundColour. A new test should put a CNEdit into the yellow state with SetIntRange(1, kIntMax, true) and the text "0". It should then assert that the Active Base is yellow and that the Disabled Base equals a default QLineEdit's Disabled Base. That pins down that the Disabled group is left untouched.